Three places read a world file whole and work out the folder that relative names in it resolve against: loading from the RAWLNK_SIM environment variable, RLSIM_LoadWorldFile, and the world parser's own file reading. Each does it separately with slightly different error handling. They should share one definition so all three always agree.

Sim::load_from_environment opens the path with an ifstream, streams rdbuf into an ostringstream, and takes everything before the last '/' as the base folder, or "." when there is no slash. It then tests the stream state to tell a read failure from a parse failure. RLSIM_LoadWorldFile repeats the same steps, and the parser's read_file does the reading a third time. If these copies drift, an environment-loaded world could resolve relative names differently from one loaded through the API. I'll put read_whole_file, which returns an optional string, and folder_of next to parse_world in the rawlnk namespace, and have all three callers use them. Returning an optional rather than throwing suits the two callers here, which report errors as values, while read_file still throws its Failure.

The behaviour must not change. An unreadable path still gives "cannot read the file", a parse error still clears world_text_ and leaves no devices, and a null path in RLSIM_LoadWorldFile still gives the empty-name message. The fstream and sstream includes in both callers become unnecessary. Tests should cover a bare filename resolving against ".", a path with a folder such as "a/b/w.txt" resolving against "a/b", a missing file, and an empty file, which still counts as a successful read.